The redirect-flow test that checks whether the browser got keyboard focus is flaky. It fails whenever the window manager doesn't activate the toplevel, for example on a busy machine. It should check only the window's own focus choice, which the app controls, and not whether the toplevel is active.

The test MarkersInABodyCommentEndTheWindowWithOk polls through the WindowProbe callback. On each poll it ORs gtk_widget_has_focus(browser) into a flag, then asserts that the flag was set at some point. gtk_widget_has_focus is true only when the widget is the focus widget and its toplevel is also the active window. Whether the toplevel becomes active depends on the window manager and on scheduling. So on a loaded machine, or under a WM that doesn't activate the window, the assertion can fail even though our code set focus correctly.

What we actually own is which widget the window picks as its focus widget. gtk_widget_is_focus checks exactly that and ignores toplevel activation. I'm switching to it, updating the failure message to match, and adding a comment saying why window activation is deliberately left out. The polling loop and the 20s FailAfter limit stay the same. The result and PageCount expectations are unaffected.